The program profiles already switch the on-board profile automatically when another program comes to the front. Today the user has no way to open and edit those rules from the window. The main pop-up menu should offer an entry for the program profiles. Whatever the user saves there should take effect for the switching right away, with no restart.

The main menu builds its check-keyboard and write-everything entries from a short list of text key and member pairs. Each pair becomes an action whose text comes from ReadDirectText and whose object name is the key. Adding a third pair, MENU_APP_PROFILES bound to OpenProgramProfiles, puts the new entry in the same group and gives it the same handling. That is simpler than a hand-built action elsewhere. The file's opening comment lists the menu's contents, so it needs updating to match the new order. The text key needs entries in both language files, which I still need to check.

OpenProgramProfiles asks the rules dialog to open. If it cannot, it logs a warning and stops. Otherwise it calls ReloadRules, so the switcher follows what was just saved. The dialog is made in StartProgramProfiles, so it is probably null before Initialise. That path needs a look. A test should confirm the action exists with its object name and that a successful open reloads the rules.